When `gos validate` opens a prefab, the warnings and errors the library raises while reading it go to stderr and are not counted as problems for that file. They should appear among that prefab's problems with its path, count toward the total, and each distinct one should be reported only once.

Right now runValidate calls openPrefab and then validate(file), and prints only what validate returns. The library's own warnings pass through the sink that installMessageSink sets up. That sink writes them to stderr and bumps g_libraryProblems, so they are never tied to a path and are missing from problemCount. I plan to give the sink an optional destination: a global pointer that an RAII LibraryMessageCapture sets in its constructor and clears in its destructor. While it is set, warning-or-higher messages are stored there and return early, so they are neither printed nor counted. Messages below warning priority still take the usual path. A scoped object keeps clearing reliable even when openPrefab throws. It supports only one capture at a time, which matches how validate runs one file after another.

The capture has to stay alive across both openPrefab and validate, because the checks create their own items over the document and can cause the library to emit messages. Those checks can raise the same text more than once. So I prefix each text with the path and skip it if an identical string is already in the problems list. That also skips a library text whose line has the same wording as one of validate's own lines. Tests should check three things: a library warning shows up once, with its path, and is counted; a repeated text is reported once; and nothing goes to stderr while the capture is active.